The level editor has no way to copy part of a level and reuse it elsewhere. A designer who builds one room and wants it in the other three quarters of the level has to draw it again field by field, doors, robots, teleports and all. The Edit menu should get Copy, Cut and Paste with the usual Ctrl+C, Ctrl+X and Ctrl+V keys, working on a rectangle the user selects with the mouse. While fields are being pasted they follow the pointer until placed. Escape should back out of a paste or a selection, and Cut should be undoable like any other edit.

Today LevelEditor::onCommand handles zoom, file, properties and undo/redo, but has nothing for a clipboard. onButtonDown and onMouseMove go straight to mouse_, onPaint only asks view_ to redraw the fields, and Escape only cancels a mouse gesture. The selection rectangle now lives in MouseTools, which keeps it on screen after a ToolSelectRectangle drag. The clipboard work goes into its own ClipboardCommands member, built from host_, document_, view_ and mouse_. What LevelEditor has to do is route events to it.

The three new commands map onto clipboard_.copy, cut and paste. Cut changes the level, so I call updateUndoMenu after it. While a paste preview is following the pointer, a button press has to place or abandon the fields rather than start a drawing gesture. So onButtonDown hands the press to clipboard_.buttonDown and refreshes the undo menu, but only when no mouse gesture is already running. Otherwise a second button during a stroke would cut into it. Every mouse move goes to clipboard_.pointerMoved so the preview follows the pointer, then to mouse_ as before. onPaint moves out of the header, because after the view repaints the fields, the selection frame and the paste frame have to be drawn again on top.

Some commands redraw or replace the level: New, Open, Level Size, Graphics, Move Contents, Undo and Redo. A selection or paste frame would not survive them, and might point at fields that no longer match. I put these ids in a small switch so they cancel the preview and drop the selection up front, again only when no gesture is active. Dropping the frames after each command would leave the frames and the level out of step during the command. Escape gets an order: a running gesture is cancelled first. If there is none, the paste preview goes, and only if no preview was there does the selection go. This is why I want cancelPreview to return whether anything was cancelled.

A test should drive a real session. Build a room in a 40 × 30 level shown whole at 1:1, select it, copy it, and paste it into the other quarters. Then wall up the border doors, save, and check the level passes the game's checks and plays. The test file needs a helper that starts the editor with a new level, since two tests now share that setup.